The Win32 and GTK hosts each carry their own copy of the same desktop-app plumbing. That includes updater registration when the updater plugin is enabled, the save-dialog service, path resolution, event emission and window lookup. Fixes to one host drift from the other. The wanted outcome is for the shared behaviour to live in one place so both hosts behave the same, including how the application ends and cleans up.

Today Win32Builder::run scans plugins_ with std::find for host::Plugin::updater. When it finds it, it builds an updater::Updater with a curl transport whose user agent is "zintrel/" plus the version, and manages it in states_. It then constructs a Win32App on the stack and returns app.run(setup_). The GTK side duplicates much of the same logic. Win32App and GtkApp also each reimplement the AppHandle basics (path resolver, states, context, emit, get_window), and GtkApp defines its own NativeSaveDialogService.

I'm moving all of this into a shared DesktopApp base in the bridge layer. The updater wiring becomes a RegisteringBuilder helper called with plugins_, context and states_. The builder hands the app to a common run_to_the_end helper as a unique_ptr plus a run lambda, because that helper probably owns the end-of-life sequence. The two hosts now expose close_everything for that purpose. Win32's destructor calls close_everything too, so teardown order stays tray first, then web views and native windows.

Tests should confirm that the updater state exists only when the plugin is enabled, and that run returns the app's exit code or its error unchanged.